Existing document tests check single commands, but nothing checks that a realistic drill page comes back from its file intact. A page mixing a filled field, players, a cone, plain and curved arrow lines, a title, a multi-line note and a picture with transparent pixels should reopen with the same shapes, order, positions, text and picture size. A regression in any one shape's saving or loading should fail a test. It would also help to be able to keep the saved drawing, when asked, in a directory I choose so I can open it in the editor.

The `DocumentCommands` fixture already drives the editor the way a user does. `View()` gives the document, `SaveAs` writes a file and returns its path, `Dialogs()` queues answers to message boxes and file pickers, and `Click` fires menu items such as `New1` and `Open1`. The nearby tests use these to check one command at a time, mostly with simple figures. Nothing saves a page that uses many shape kinds together, reopens it, and compares it. So a mistake in how one class writes or reads its own fields, or in the order shapes come back, could go unnoticed.

I will write one scenario test rather than a round-trip test for each class. Part of the risk is in the combination. A shape that writes too much or too little can break the shapes read after it, and only a mixed page catches that. The page is an A4 landscape drill: a `TdtpRectangleShape` field with fill, outline colour and outline width, eight `TdtpEllipseShape` players in two kit colours, a `TdtpDrieHShape` cone, and a `TdtpLineShape` and a `TdtpLineShape2`, both with an arrow on the end point. It also has a `TdtpTextShape` title, a two-line `TdtpMemoShape`, and a `TdtpBitmapShape`. That needs the matching shape headers, and `PngCodec` for `EncodePng`.

For the picture I will build the pixels in code instead of adding a binary fixture. It is a 60×40 white image with a red goal frame and a corner of fully transparent pixels, encoded with `EncodePng`, written with `test::WriteFile` into the fixture's data directory, and loaded through `Resource().LoadFromFile`. The transparent corner makes the image path handle alpha, not only opaque colours. I give the picture zero width and height so that its size comes from the image. After reopening I expect a document width of 60 × 25.4 / 150. That probably relies on the loader assuming 150 dpi when the PNG carries no resolution, and I should check that before relying on it.

The checks after `Open1` have to pin down identity and order, not only the count. The shape count must match exactly, and the page width must stay 297. The first player's `BoundsLeft` must still be 50. Counting back from the end, the straight line must come back as `TdtpLineShape`. The curved one must still cast to `TdtpLineShape` but report `TdtpLineShape2`, so the subclass survives, and its first point's Y of 160 and its second point's X of 230 keep their values. The title text must match, the memo must keep two lines, and the picture must be last. Before opening I queue `mbNo` for a possible save-changes prompt on `New1`, and then queue the saved path for the open dialog.

One edge case is exact float comparison. The values I compare are ones a file format should keep exactly, such as 50, 160, 230 and 297. The bitmap width is compared against the same expression the loader probably computes. If that turns out to be fragile, I would rather change the check to `EXPECT_NEAR` than hide a real loss of precision. The title text and the memo lines use plain ASCII, so encoding questions stay out of this test.

Finally, a file someone can look at is useful for reviewing how a page renders. If the environment variable `KIVRANO_SAMPLE_DIR` is set, the test copies the saved file there as "drill.hsf" and overwrites any older copy. When the variable is unset nothing changes, so normal runs stay clean. This needs `<cstdlib>` for `std::getenv`, and `fs` is probably already aliased to `std::filesystem` in this file, which I should confirm.